The board options read wrong on the first read in a process. A hand-edited preferences file with "[Board]" and "Theme=red", or "ROLLOVER=false", only matches when every reader has first been told the names at startup. Any read, including the first, should accept any letter case without that step.

Today the preferences reader finds keys in another case only for names registered through registerNames() calls in main, before the file is first read. BoardOptions::read opens its group through QSettings with the literals "board", "theme" and "rollOver", so a reader or test that skips that registration probably misses "Theme" or "ROLLOVER". The cause is that the names live only in each caller's code, so the reader cannot know them without being told ahead of time. Rather than keep a registration step that can be forgotten, I'd have each reader carry its own group description: name, keys, defaults, and whether a policy applies. It hands this to Preferences::read and policy(), so the matching knows the names from the read itself.

The test should build a fresh Preferences and write a [Board] section with Theme=red and ROLLOVER=false. It must not register anything first. It should check that theme comes out Red and rollOver false. The registration calls in main go away, and the other readers (CountdownSchema, ExamSchedule) need the same treatment.